The same small `named` helper, which sets a widget's object name and accessible name, is copied word for word into several dialog sources: the schedule dialog, the remote scheduler and the new-folder dialog. Maintainers want one shared definition so the copies cannot drift apart.

Right now each of these dialog sources defines its own `named` template inside an anonymous namespace. It takes a widget, a C-string object name and an accessible `QString`, sets both names and returns the widget so it can sit inline in construction code. The bodies are identical. Any change to how controls are named for lookup or accessibility has to be made in every copy, and a missed copy would quietly make dialogs differ. I am moving the template into a shared header and including it from each source. It stays a template so the calls keep their concrete widget type and no call site changes.

The header probably needs `QString` and `QWidget` (or `QLatin1String`) included itself, and include guards. It must not put `named` inside an anonymous namespace. I should also search for other files that still carry a copy, since a local copy next to the include would be ambiguous or redefine it. Nothing changes at runtime. A test that finds a dialog control by its object name and checks its accessible name would pin down that naming still works.